The host program only runs one-shot commands: every request starts a session, prints its answer as a line and exits. We want a `mount DIR` command that serves the drive as an ordinary folder until it is stopped. That way users can browse and open their files with normal tools instead of issuing `ls`, `fetch` and `changes` by hand. The mount needs the same listings, working-set changes and downloaded contents the one-shot commands already produce. It must get them as values it can keep, not as text written to the output stream, and the anchor handling must stay exactly as it is today.

Today HostCommands does its work and prints in the same place. `changes()` opens the working-set enumerator. If an anchor is stored and `changesSince` succeeds, it saves the new anchor, prints a line per change and prints the anchor line. Otherwise it calls `relist`, which lists everything, takes the anchor after the listing, saves it and prints every item as an update followed by the anchor line. `fetch` checks that the target folder exists and is a directory, asks the extension for contents and waits for the outcome. It then moves the file into the folder and prints the item as JSON. None of this can be reused by something that wants the results themselves.

A mount is exactly such a caller. It has to answer directory reads, refresh from the working set and hand out file contents, all without printing. So I plan to split each of these operations into a part that returns data and a thin printing wrapper for the command line. `relist` and the new `workingSetChanges` will return a pair of the change vector and an optional anchor. `changes()` then only prints what `workingSetChanges` returns. `listItems` opens an enumerator for a container, keeps the `InvalidateOnExit` guard and returns `listAll`. `fetchContents` returns a small `Contents` struct holding the downloaded file path and the item. `fetch` keeps its folder check in front of it, then moves the file and prints as before. I'd rather have these wrappers than a mount-only copy of the enumeration and completion logic, because the anchor-saving rules are subtle and should exist once.

The anchor semantics must not drift. On the incremental path the anchor is still saved only after every change is in hand, so a failed run is repeated whole. On the relist path it is still taken after the listing, so a fresh index doesn't report the whole drive again next time. The optional anchor still goes to `anchorLine` unchanged, including when none could be read. While touching the header I'll fix the comment on `relist`: it currently says the anchor is "taken before", and the code takes it after. The folder check in `fetch` stays ahead of the download, because `fetchContents` has no target folder. The file it returns belongs to the caller, who must move or remove it. I'll say that in the header comment.

For dispatch, `Verb::mount` joins the enum, and a command form `mount DIR` takes exactly one operand. The runner intercepts mount right after creating the `ExtensionSession` and hands off to `runMount` with the extension, the manager, the directory and the output stream. That happens before the `CancelTimer` and `HostCommands` are built. `HostCommands::run` should never see mount, but the switch must cover the verb. I'll let it fall through to the same bare return as `help`, with a comment saying the mount serves it. The mount implementation itself lives in a separate unit and still needs a look once it exists, especially how it builds its own HostCommands and deadline.

There is an edge case in the return of `relist`: I move the anchor out after saving it. That means the local must no longer be const, and the save has to happen first. In `workingSetChanges` I move both halves out of the optional pair only after `anchor_.save` has copied the anchor. The new public accessors get `[[nodiscard]]` so a caller can't silently drop a result.

For tests, the command-line parser should read `mount "/home/u/Orvel Drive"` with the space kept in one operand. On the HostCommands side, `changes` output should be byte-identical to before, both with and without a stored anchor. `workingSetChanges` should store the same anchor it returns, and `fetch` should still reject a missing folder or a non-directory before any download starts.